The combo box port chooser decides whether its list opens by emitting a signal that carries a pointer to a "keep closed" flag. Any number of receivers can connect and overwrite that flag, so which answer wins is hard to see and easy to get wrong. I want one handler per menu that is asked on each press and returns whether the list stays shut. The test for this chooser should also stop hand-building its preferences folder and store, and use the shared running-preferences setup the other tests use.

Right now `ComboBoxPopupMenu::MouseDown` is a Qt signal with `(int x, int y, bool *keepClosed)`. The window, or here the test, connects a lambda that writes through the pointer, in the test from `controller.DevicesPopup().Event_MouseDown(x, y)`. Because it is a signal, connections add up. In the test's last step a second lambda that forces `*keepClosed = true` is connected next to the first. On that press both run: the first counts the press and writes the controller's answer, then the second overwrites it. The test passes, but only because of the order in which the receivers run. I want a single callback the menu calls directly, taking x and y and returning the bool. That makes "who decides" explicit, and setting a new callback replaces the old one. I prefer this to keeping the signal and documenting the order, because the answer is one value and the out-parameter is the awkward part.

Since replacing the callback drops the first lambda, the test's second handler has to count the press itself. That keeps `presses == 2` and still checks that `combo.view()` stays hidden. I still need to decide and check what the menu does when no callback has been set, which should probably be to open the list as usual. Every window that currently connects to `MouseDown` needs updating to the new setter.

Separately, preferences are moving away from the global `PrefMgr()` toward an `AppServices` that is handed in, as `ProblemReporter` now does. This test built its own `QTemporaryDir`, `AppServices` and `RunningAppServices` and called `CheckFoldersExist` and `InitPrefs` in `initTestCase`. I'll swap all of that for the shared running-test-prefs holder from the common test headers and pass its `services.prefs` to `LinkController`. The test should still show that a press rebuilds the list, that a chosen row connects, and that the callback can keep the list closed.